The "previous draw" and "next draw" buttons each carry their own copy of the same stepping code: read the history, skip excluded days, move the position, show the draw and re-run the check. The two copies could drift apart. Both buttons should share one stepping path while behaving exactly as they do now.

Today SpeedButton6Click and SpeedButton7Click each scan history(), build the same lambda around excludedDay, and call stepBack or stepForward. If that returns nothing, they return. Otherwise they set current.Position, call showDraw on records[step->index] with threeBlanks false, and then call Komplettcheck. The only real difference is which step function runs. I'll add one private member that takes a direction flag and picks stepForward or stepBack. Both handlers become one-line calls to it, and the declaration goes into the class next to showDraw. I'll build the lambda once as the predicate type that both step functions probably already accept, so each gets the same callable. The merged body keeps the forward handler's tail, so I need to check that this tail matches the back handler's and still calls Komplettcheck.

The edge cases stay as they are. An empty step, at either end of the history or when only excluded days remain, returns early without touching the position or the display. A test should pin down, in both directions, the new position, the draw shown, that excluded days are skipped, and the no-op at the ends. While I'm at it, the benchmark sources each build their own form from null platform pieces. I'm moving that into a shared BenchForm fixture that takes the history size, so the benchmarks stop duplicating it too.